Locating a row by a typed name start in a list read by key is slow, and it can miss nothing but cost too much. A first letter or two matches a big share of the table, so the search reads a large range of names. The search should first check the rows that come first in the list's order and fall back to the full search only if none match. Users also need to find a row whose text holds the typed text anywhere, ignoring case, both in lists read by key and in lists held whole.

Today findStartingWith builds one query through SqlShape::firstStartingWith. It binds the list's own parameters plus the text twice, opens a cursor, and takes the key of the first row. That query filters by the WIN_PTBR collation start and by UPPER(field) STARTING WITH. For a short start the UPPER index covers a good part of the table, and reading that range costs more than the search itself. Most typed starts are found among the first rows the list's order reads anyway. So I want a first attempt limited to the first PageRows rows that start so in the collation, with case compared only in those. If that attempt finds nothing, the unrestricted query still runs.

Rather than copy the bind, cursor and fetch code, I am pulling it into findFirst. It takes a list of SQL strings and the extra values, appends the extra values to the list's parameters, and runs each statement in turn within one read. It stops at the first non-null key. The new containing search reuses it with SqlShape::firstContaining and a single parameter, since CONTAINING has no wildcards and no index serves it. Like the starting-with path, it returns -1 at once for text that Windows1252 cannot encode.

The edge case that worries me is the restricted query. The collation ignores accents, so more than PageRows rows can match "ávo" in the collation without starting with Á. The first pass then comes back empty, and the full query has to find "Ávore". The tests should pin that down with 150 "Avo" names ahead of it. They should also cover literal % and _, accents counting in the containing search, unencodable text, and the same result whether the list is read by key or held whole.